While a firmware update runs, the image is read through an ordinary file stream that the updater opens itself. Nothing stops another program from changing or replacing the file partway through, so the controller could receive a mix of two images. The dialog should hold the file so others cannot write it until the update ends. Tests and the benchmark should be able to supply their own file reader.

Today `FirmwareManager` owns a `std::ifstream`. `OpenFile` points its buffer at `readAhead_` with `pubsetbuf`, opens the path in binary mode and finds the length by seeking to the end and back. `SendBlock` reads with `read` and checks `gcount`, and `Run` closes and clears the stream. Since the manager opens the file itself, the caller has no say in how it is opened. I want the file passed in as a `FirmwareFile&` that the caller keeps: the win32 dialog passes a reader that opens the file exclusively, and the test fixture and benchmark pass plain stream-based readers. The interface is small: `Open(path)`, `Length`, `Read` (which returns the byte count, 0 meaning nothing more) and `Close`.

Without a stream there is no `pubsetbuf`, so the large read-ahead moves into the manager. A new `ReadFile` refills `readAhead_` when `readAheadAt_` reaches `readAheadEnd_`, copies out the bytes it needs, and returns false as soon as a refill gives 0, so a short file still means `SendBlock` returns 0. `OpenFile` resets both positions so a second run starts clean. In the dialog the file member has to come before `task_`, so it is destroyed after the task's worker ends. I still need to check that `Close` is harmless after a failed `Open`. Tests should cover blocks that cross a read-ahead boundary (the bytes and CRC must match), a file that ends mid-block, and a rerun on the same manager.